When the desktop has a notification service on the bus but that service cannot start, or it answers a notice with an error, the notice is lost. The user never learns that a copy run failed. A notice the service does not take should appear over the tray icon instead, and clicking it should still open the history log. Later notices should go back to the service once it works again.

Today TrayIcon::showNotice hands the notice to the service whenever notices_.isAvailable() is true, and it returns there. DesktopNotices::send fires Notify asynchronously. When the reply is invalid it only clears waiting_ and moves on to a close or a queued notice. Nothing tells the tray that the notice went nowhere. "Available" only means the name is reachable, so a service that is present but broken swallows the notice. Checking the service owner up front would not catch a service that fails on the call itself. The reliable moment is the answer, so I have DesktopNotices emit notShown(title, text) when the reply is invalid. It stays quiet when a close is pending or a newer notice is queued, because falling back for a notice that is already superseded would be wrong. TrayIcon connects that signal to a split-out showOverIcon, which keeps the added_ and backend checks, so the fallback follows the same rules as the no-service path. The lambda has to capture title and text so the signal can carry them.

The test runs a private bus with a fake notification service set to refuse. It checks that the backend shows exactly "Replicanto|" plus the text, and that the backend's messageClicked turns into noticeClicked. Then it lets the service accept again. A second notice must reach the service, which by then holds two notices including the refused one, and it must get a nonzero id. The backend must still hold only the one notice, so a successful call never also shows over the icon. The test skips when no dbus-daemon exists.